The resume unit tests have grown heavy and repetitive. Every call passes a target table just to build a record. The noon-boundary table carries a description string and cases that overlap one another. The describe checks are a run of near-identical assertions. Some checks duplicate what whole-night restart scenarios already pin down end to end. I want these tests trimmed to the cases that only a unit test can reach, with the same coverage of resume behaviour, so that they read quickly and keep the byte-at-a-time, flood, stop and oversized-file cases.

Right now the file builds each target record with record(dateTime, table, row). Every test that writes a log first makes a const TargetTable t = threeRows() only to hand it to record, and then copies t again for the table under test. The noon test keeps a map of logs and a struct with a "what" string. It builds a fresh MemoryFileStore per case and checks taken rows by searching wantRows with std::find. The describe test is five separate EXPECT_EQs, and a separate test covers unmatched or changed rows, stray lines, a cut record and a duplicate record.

The cost is mostly reading effort. The table argument to record is always the three-row fixture, so I drop it and let record call threeRows() itself. The star helper becomes a plain stars(count) with a comment saying each star is three bytes of UTF-8, and the flood test builds its long name from it instead of an inline loop. The noon test shares one MemoryFileStore across cases. That should be fine if resumeTonight only reads through it, which I should confirm. Each case is traced by its own date and time instead of a prose label. The expected state per row becomes std::count over wantRows, which equals 1 or 0 because no row repeats in a case.

I cut the noon cases to four: 11:59:59 still reads yesterday's and today's logs, 12:00:00 starts a new night, the year boundary, and no log at all. The 04:00 case gives the same files and rows as 11:59:59, so it adds nothing at the unit level. The 20:00 case repeats what the 12:00 case already shows with the same log. I turn the describe checks into a table of result, clock reading and expected text, and keep the comment that an unreadable log is never "no log". The 0-rows-from-a-file describe case goes. It is probably covered indirectly, but I should make sure the zero-row wording still appears somewhere.

The bigger call is dropping RecordsThatMatchNoRowAreReportedNotTaken. Its contents are a changed row, a limit line, a blank line, a non-record line, a record cut by a crash, an out-of-range row and a row chosen twice. That is really what a damaged log looks like when a night meets it. I point the header at the restart scenarios and the flood test's comment at the damaged-log scenario, and I need to check that the scenario actually asserts those complaints. To keep byte-at-a-time reading covered, the flood test switches from MemoryFileStore to BytewiseStore. The first complaint in that test still expects a cut between whole characters, which now has to hold when bytes arrive one at a time.

A few assertions go. The stopped flag check in the stop case goes, because the observed rows, the zero linesNotTaken and the describeResume text already say the reading ended. The filesRead check in the large-file test also goes, since that test is about reading past FileStore::maxReadBytes, not about which files are chosen. I also sort the obslog include into place and drop ElementsAreArray and IsEmpty, which are no longer used once complaints is checked with empty().

The remaining tests should still pin down the things a scenario cannot easily reach. These are the exact noon boundary, the year rollover, the 1002 count with five complaints shown and the summary line, the UTF-8-safe cut, the stop after the first line, and the 65536-byte complaint on a file larger than one read. Beyond that, I need to check that the scenario runner still passes with the damaged-log and restart scenarios.